The rules for how a strengthened vowel stands before a vowel are written out again and again across the verb code. This is the rule that turns e into ay and o into av, and that gives lU -> lAv, BU -> Bav, and vowel shortening for reduplication. The aorist file has its own vrddhi and guna helpers and a local shortening table, and the causative and perfect code have their own copies too. Each copy can drift from the others and from the sound-class table. The aim is one shared definition of each rule, with every form generated exactly as it is today.

In this file, vrddhiBeforeVowel(r) takes the vrddhi of the root's last vowel. It maps E to Ay and O to Av and otherwise appends the grade as it stands. gunaBeforeVowel(r) picks ay or av by asking whether the final vowel has the quality of i. reduplicatedStem keeps a static QHash that shortens A, I, U to a, i, u and e, o to i, u. The causative code keeps a near-identical vrddhiBeforeVowel(base, vowel), and the perfect builds "Ay"/"Av"/"Ar" strings by hand. These are several statements of one phonological rule.

The phonology layer is getting per-vowel helpers, gunaBeforeVowel(QChar) and vrddhiBeforeVowel(QChar). They are built on guna/vrddhi plus a diphthongBeforeVowel mapping, and shortenedVowel sits alongside them. That puts the name vrddhiBeforeVowel on the shared function, so my local helper, which takes a whole root, would clash or confuse. I'll rename it to withFinalVrddhiBeforeVowel and make it just r.chopped(1) + vrddhiBeforeVowel(r.back()). It keeps the root-level phrasing that activeIS and the passive aorist (akAri, anAyi, aBAvi) read well with. The root-level guna helper has only one caller, middleByRule. There I'll inline r.chopped(1) + gunaBeforeVowel(r.back()) with a BU -> Bav comment instead of keeping a second wrapper. The shortening table goes in favour of shortenedVowel(body[*at]).

Keeping the old string-comparison approach locally would only move the duplication around. Routing everything through the shared functions means the sound-class table can list these maps, which the membersOf change suggests. A test can then compare them row by row, and a fix in one place reaches the aorist, causative and perfect together.

The edge cases need care. The old guna helper was only called for high vowels, so the shared guna path must give ay/av for i/I/u/U exactly as before. For f the grades come out as ar or Ar, two characters, and gradeBeforeVowel leaves multi-character grades alone, so that matches the old "base + grade". For shortening, shortenedVowel must map e to i and o to u, not just shorten long vowels, and leave other sounds unchanged as QHash::value did. The guard before it still rejects E/O, and I'll need to check that shortenedVowel agrees with that. Vowels where vrddhi or guna come back unchanged should behave as before, because both old and new code append the grade as it is.

Tests should pin the outputs rather than the helpers. For activeIS, alAvIt should come out of lU. The passive forms akAri, anAyi and aBAvi should be checked, and the middle iS stem Bav from BU. Reduplicated aorists should keep the i/u shortening and the kept a of asasmarat. The causatives to check are kArayati, BAvayati and nAyayati, and the perfect's third and first singular stems for final i, u and f. A table test on shortenedVowel and diphthongBeforeVowel over every sound would guard the shared maps directly.